The main window is being reorganised so that many of its controls no longer sit on it as public members; they move into separate views. The assistant tests reach several of these controls directly on the window: the wind-reduction list, the 10-hour and 100-hour moisture boxes, and the wind-adjustment, reference-moisture and 1-hour-correction buttons, including the spotting ones. Once those members go, these tests stop compiling. The tests should find those controls by their object names, so they keep checking exactly the same dialog behaviour without depending on where the window keeps each control.

These tests open the wind adjustment, reference moisture and 1-hour correction assistants by clicking buttons on the main window. They read or set the window's boxes before and after each dialog. Every access goes through a public member of frmKV2, among them `window->cmdWindAdjustAsst`, `window->cboWindReduce`, `window->txt10hrFM`, `window->txt100hrFM`, `window->cmd1HrRefAsst`, `window->cmd1HrRefAsstSpot`, `window->cmd1HrAsst` and `window->cmd1HrAsstSpot`. frmKV2 is shedding fields like these as their sections move into views such as EnvironmentView and SurfaceFuelView. When these fields go, this file no longer builds, even though the dialogs themselves behave the same.

One option is to reach each control through the new view accessors, for example `window->Environment()`. That ties the tests to the public surface of each view, which is still changing. The controls test already takes the other route and calls `findChild` by object name for `tabStats`, `eleStat_%1` and `chtStat_0`. Object names are part of what the window promises, because that test checks every control is there under its name. Looking controls up by name therefore survives any further moves. I don't want to repeat bare `findChild` calls here, though. A missing name or a wrong type gives a null pointer and a crash in the middle of a dialog callback. So I'm adding a small shared test helper that takes the window, the wanted widget type and the name, and fails the test clearly when nothing matches. It lives under `support/` so the other test files can use it as their members disappear.

I only change the controls that are leaving the window. `txtWS`, `txt1HrFMReference`, `txt1HrFM`, `txtTemp`, `txt1HrFMSpotIgnite` and `txt1HrFMSpotIgniteRef` stay as direct member accesses here. The code doesn't need them moved yet, and touching them would only add noise. If any of them turns out to leave frmKV2 in this same reorganisation, I still need to check the header and switch it over too.

There are a few edge cases. The reference moisture test loops over both buttons and inside the dialog compares `button == ` the `cmd1HrRefAsst` lookup to decide whether `Frame3` should be visible. That works only if repeated lookups return the same pointer, which they do because the button is a single long-lived child. That lookup also runs while the dialog is open. If the dialog is parented to the window, a recursive name search could in principle hit a dialog child of the same name. The dialog's children are named things like `cboTemp`, `cboHum`, `cmdClose` and `Frame3`, so a collision is probably not an issue, but names must stay unique under the window for this approach to hold. The lambda already captures `this`, so `window` is reachable there. `NamedControl<QLineEdit>` also assumes the moisture boxes really are `QLineEdit`s, and the helper's type check will say so if not.

Apart from the include, nothing outside this file needs to change for these tests. The helper itself must exist. The window's object names for these controls must match the strings I use: `cmdWindAdjustAsst`, `cboWindReduce`, `txt10hrFM`, `txt100hrFM`, `cmd1HrRefAsst`, `cmd1HrRefAsstSpot`, `cmd1HrAsst` and `cmd1HrAsstSpot`. The controls test already protects those names.

The assertions themselves stay exactly as they are. The wind choice still leaves "0.1" or "0.6" in the reduction list, and a cancelled page switch restores the earlier value. The reference assistant still writes 3, 4 and 5 into the 1-, 10- and 100-hour boxes. The 1-hour correction still writes 15.5, 16.5 and 17.5. The spotting assistants still touch only the spotting moisture. What these tests must pin down is that the dialogs' results are unchanged under the reorganisation; only the way the tests reach the controls changes.